In the helper's tests, string checks written as EXPECT_TRUE(starts_with(...)) or EXPECT_NE(find(...), npos) only say "false" when they fail, unless a hand-written dump is streamed in. Failures should show the actual text next to the expected prefix or substring, and the checks should read consistently across the suite.

The test SourceCommandsWithoutDisplay.ListingFailsWithTheCouldNotEnumerateError sends a sourceThumbnail request with no X display. It reads the listing response and checks two things: that "ok" is false, and that the "error" string starts with the "could not enumerate sources and CoreGraphics returned nothing. Screen Recording is denied for" message. Today that prefix check is a boolean starts_with inside EXPECT_TRUE, with listing.dump() streamed in by hand so a failure shows something. The cleaner fix is gmock's StartsWith matcher inside EXPECT_THAT. On failure it prints the actual value and the expected prefix, so the manual dump is no longer needed.

This file needs the gmock header included. The build probably already links gmock, since other test files are moving to matchers in the same way. The expected prefix text and the following check on the preview error ("No X display is set.") should stay exactly as they are. Only how the failure is reported should change, not what the test pins down.